When the library database was written by a newer Velmor (its schema version is above ours), the window sets it aside at start. A background scan, though, opens the library on its own and must never write tracks into such a file. When it meets one, it should end with a summary whose failure reads "The music library cannot be opened: it was written by a newer Velmor." It should not carry a raw database error. The scan tests should also stop setting the playable extensions by hand, since scans now find the playable types by default.

The library scan tests build a `LibraryScan` with the database path and a `ScanTools`, start it on the music folder, wait, and collect the `ScanSummary` values sent on `finished`. Each test repeats the same connect, start and wait steps. The fixture also sets `tools.extensions = {"wav"}`. That was needed because `ScanTools::extensions` was an empty list by default. It now defaults to the names of the types the audio engine plays, so the hand-set list can go, probably as long as wav is among those types. `LibraryDatabase` already returns `Problem::Newer` when the stored version is greater than `kSchemaVersion`. Until now its notice still put `connection_.error()` after "cannot be opened:", and that text says nothing useful in the newer-version case. That code now picks "it was written by a newer Velmor" for `Problem::Newer`, which is the message a scan should pass up.

In the test file I want a shared fixture method, `scan(LibraryScan&)`, that connects to `finished`, starts on `{music}`, waits until done and returns the summaries. Both existing tests then become a few lines. I rename the local variable to `worker` so it no longer clashes with the method name. The progress test keeps its `QSignalSpy` on `progressed` and attaches it before calling the method, so every progress signal is still caught. I prefer this to a spy on `finished` because `ScanSummary` would need to be a registered metatype for `QSignalSpy` to hold it, and the lambda avoids that.

The new test covers the case that matters. I set `PRAGMA user_version = 99` through the fixture's `window` connection. Then I run a scan on the same path and expect exactly one summary whose `failure` is exactly the newer-Velmor sentence, with no partial match. I also expect `SELECT count(*) FROM tracks` to be zero afterwards, which checks that nothing was committed. That check matters more now that the scan batches rows and flushes them before each commit, with 500 rows between commits instead of 250. Whether the scan worker checks the schema before writing anything lives in `LibraryScan`'s open path and still needs a look. This test pins that behaviour whichever way that code turns out.

In the scan unit tests, the progress test for `ScanMusicFolders` goes away, together with its `lastSeen` and `lastTotal` members. Its check that seen and total both come to 3 is already made here, through the window-facing `progressed` signal. The unreadable-library test keeps its check that the failure starts with "The music library cannot be opened: ", and its other failure text is left as it was.